Callers that edit a task's start, finish, duration, duration measure or milestone flag have no single place to get the command that performs the edit for the current selection. Each caller has to build that command its own way. What is needed is one set of entry points on the action helper. Each takes the model, the selection and the new value, and returns a prepared command that has not been run yet. The caller can then run it through the processor, so the edit becomes one undoable step no matter how many tasks are selected.

The action helper currently covers reaching a node's action record, converting measures, and computing and validating a task's dates: ValidateTaskFinish, ValidateSummaryStart and the rest. It has nothing that produces an edit command. The work of building such commands lives in command helper classes: TMoveTaskCommandHelper, TRescheduleTaskFinishCommandHelper, TRescheduleTaskDurationCommandHelper, TRescheduleTaskDurationMeasureCommandHelper and TSetMilestoneCommandHelper. Each is constructed with the model, the selection and the edit's parameters, is prepared, and then yields its command. The plug-in UI code that handles date, text and number values from an interactor probably needs those commands without knowing the helpers. So I add static Prepare…Cmd functions to TActionHelper and include the commands contract in the header for ICommand.

Rather than repeat construct–Prepare–Command five times, I use a small variadic PrepareWith template in an anonymous namespace that perfect-forwards the arguments. It also keeps the helper types out of the header, which only names ICommand. I do not run the command here. Callers decide whether to hand it to the processor, and with TMapEditCommand now announcing tree changes to the controllers from inside its own run, running it at the wrong moment could tangle those answers into the wrong undo step.

The header comment states the contract the helpers give, and this still needs checking against them. With one node, the command is that node's own command. With several, they are combined by the model's command helper. With no node, the result is empty. A selection entry that is not a node raises ENoInterface. AAutoSchedule off turns the start into a constraint, AMoveTask keeps the duration, and the milestone edit first gives a task without a duration the working time between its start and finish. Tests should cover an empty selection returning nothing, one versus several nodes, a non-node entry raising ENoInterface, and the milestone duration fill-in.